The text checker misses two things. When a text holds only code page 936 symbols such as ± ° ×, and no Chinese words, the file is saved in code page 936 but nothing is reported. An English system then shows each symbol as two letters, for example "¡À". The checker also reports "unbalanced-quote" on command fields such as Item01Instruction that hold a quotation mark. Those fields are never shown on the page, so saying "the page shows it" is wrong advice. The symbol case needs its own finding, and commands should no longer get the quote warning.

CheckTexts warns "unbalanced-quote" on any value whose opening and closing marks disagree and are not paired, or whose value is a single quotation mark. It does this whatever the field is. For Instruction, EnterInstruction, SaveInstruction and InstructionTail the value is bytes, not text, so the message is false there. The other walker's bad-command-text path now treats quotes as separators around hex pairs and suggests a mended form, so a quote in a command is already covered as something that affects the bytes. I exclude those four FileField values from the quote check and leave its condition otherwise unchanged.

For code page 936 the existing branch only covers Chinese text. It uses the marks and hint it builds for that case. Text that holds only symbols, with lead bytes in rows A1 to A9, gets through. I add a small helper, SymbolRowsOnly, to catch it. It walks the value bytes after the key, keyBytes on. It skips ASCII, treats each high byte as a lead byte and skips its trail byte. It returns false on any lead byte outside A1 to A9. It returns true only if at least one pair was seen, so plain ASCII does not count. I only try it as an else branch after the Chinese check, and only when the `other` condition already holds, so a value is reported once. A trail byte is skipped without checking its range. That is fine because `other` already says the bytes decode in the other page.

The advice differs from the Chinese case. Saving as UTF-8 with a byte order mark makes both pages read the file as written, so I name the marks with NamedMarks and suggest that. Tests should cover three cases. First, a ± only value in a 936 file gives one finding, with the "¡À" style rendering quoted. Second, a value that mixes symbols and Chinese still gets the Chinese finding and not both. Third, a command holding a quote no longer produces unbalanced-quote.